Every audio writer (OGG, FLAC, OPUS, AAC, PCM, MP3) repeats the same opening sequence: check whether stored settings still fit the input format, otherwise ask the user for options and build a new settings block, then start the encoder and report "Could not create … file" on failure. The copies have drifted apart in small ways and each new format copies them again. I want one shared opening flow that all writers follow, with unchanged user-visible behaviour.

Today TOGGWriter::Open validates the block with SettingsMatch plus a size check of 12 bytes. If either fails it calls callbacks.AskOptions, packs rate, channels and a clamped quality into a fresh block, then calls OpenEncoder(channels, rate, quality) inside a try and shows "Could not create OGG file: " with FinalName() on an exception. FLAC, OPUS, AAC and PCM do the same with different minimum sizes and fields. MP3 uses its own reuse test on rate and mode. Only three things really differ: how settings are built, how the output is opened, and, for MP3 and PCM, the fit test and the setup work done before asking.

I'll lift the flow into the common base and have each writer supply MakeSettings(format) and OpenOutput(settings). MP3 overrides SettingsFit, and PCM uses PrepareChoices to fill codecs_ before the dialog. For OGG, OpenEncoder becomes OpenOutput and reads rate, channels and quality from the block itself, so the caller no longer unpacks fields. I prefer this to a shared helper that each Open calls, because the callback ordering and the error reporting would still be copied per writer.

Edge cases need care. The per-writer minimum sizes (12, 16, 17) must still reject short blocks, so I need to check how the base's default fit test learns each writer's size. PCM's MakeSettings returns an empty block when selected_ is out of range, and the base must treat that as failure, as the old early return did. The error text must keep each format's name. MP3 used to set sampleRate_ in Open, so that assignment needs a look. Tests should cover reused settings skipping AskOptions, mismatched or short settings triggering it, a cancelled dialog returning false, and an open failure showing the right message.